The test for a killed zelrun run, where zelwrkjob U is stuck on a database another program holds, is unreliable. Both of its cases expect the summary to report the section as still open, with exit code 6. But the timeout case kills after only 1 s, and the stop-request case sends SIGTERM after a blind one-second sleep. On a slow or busy machine the job may not have begun its section yet, so the test fails for no real reason. The test should kill only once the section is actually open. The affected files should also match the project's formatter.

KilledRunGivesSixWithItsSectionOpen has two cases. The first runs zelrun with "--timeout 1 U" and expects "ran longer than 1 s and was killed". The second starts zelrun under /bin/sh, sleeps one second, sends SIGTERM and expects "asked to stop; … zelwrkjob was killed". Both depend on U having entered its first section and being blocked on its first insert when the kill lands. Neither case checks for that; they just assume one second is enough.

That assumption is the cause. Process start-up, opening the database and writing the section header all take variable time. If the kill comes first, zelrun reports no open section, and the "section open" expectation fails even though zelrun is behaving correctly. As I understand it, the blocked insert waits about 5 s before U gives up and moves on to the next step. That gives me a window to aim for: long enough to get past start-up, short enough that the job is still blocked inside its first section. I'll spell that 5 s wait out in the comment above the test, since it is what the timeout choice relies on.

For the timeout case I can only choose a number, because zelrun's own timer does the killing. I'll use 3 s. It allows three times as much start-up time and still falls inside the roughly 5 s insert wait. The expected text changes to "ran longer than 3 s and was killed".

For the stop case I don't need to guess. Just raising the sleep would only move the race, so I'll make the shell poll instead. It will look for the word "Datum" in Msg/WrkJobLog.Txt, which I take to mark the start of the section, checking every 0.1 s for at most 200 tries. As soon as the word appears it sends the kill. There are a few edge cases here. The log file may not exist yet, so grep's errors are silenced. If the marker never shows up, the loop gives up after its cap and kills anyway, so the test fails through its assertions rather than hanging. The relative path Msg/… works because the Zelrun helper starts in the installation's working directory; I should confirm the sh wrapper inherits that directory as well. The loop also uses seq, which I'm assuming is available wherever these tests run. A short comment will explain that the stop is sent only once the section has begun.

The rest of the work is formatting, with no change in behaviour. The using-declarations get sorted (Program after ProcessResult, fs::path last). Lines over the column limit get wrapped: the expected-message lambdas, the OnPostgres ternary and the long regex arguments; the aligned trailing comments in the usage-error table lose their alignment. The same pass applies to the neighbouring sources: the deadline computation in RunJob, the one-line LogDelta_Mark and LogDelta_JobText, and the wrapped concatenations in Summary_Text. In the JSON regex, the raw-string pieces and the "\xC3\x84" literal will end up on separate lines. They still concatenate into the same pattern, but I'll double-check that the adjacent-literal joining is unchanged.

The test should keep pinning exit code 6, the exact reason line for each case, and the open-section report. With the timing fixed, a failure on any of these should point to a real problem in zelrun rather than to scheduling luck.